When a keyed token carries an epoch stamp with a serial number, such as "msg=audit(1710253321.123:4821):", the word before the parenthesis ends up fixed text in the generated pattern. Records that use another word there then fail to match. That word should be captured as a field named after the key, like the time and the serial already are.

In TokenReader::keyed, the epoch_serial branch builds the pattern as the literal "key=", then literal(*caps[1]) for the word before the parenthesis, then a literal "(". After that come the Date group, a colon, the Serial group, ")" and the literal trailer from caps[4]. The date and serial vary and are captured. The word is pinned to whatever the sample line had, so a pattern learned from "audit" will not match a header with another word. Turning it into a named capture fixes that, and it also keeps the word as data instead of dropping it.

I plan to emit a named group matching \w+ followed by an escaped "(", with the name taken from key_group_name(key, *caps[1]). That keeps naming the same as for other keyed fields and avoids making up a new name here. One edge case needs checking: \w+ covers less than the epoch_serial capture may allow. If that capture can hold a hyphen or a dot, the generated pattern would fail to match its own sample, so I need to look at what epoch_serial accepts. A test should learn from "msg=audit(…):" and then match a line with a different word. It should check that the word lands in the key-named group, that Date and Serial are still captured, and that the Weight::Structural result is unchanged.